When a DR or hub server answers a call but leaves out the result it has to give, such as the service content, its about information or the user session from a login, the connection code dereferences a null pointer. Such an answer should instead be logged and reported as a connection error naming the server and what was missing. Meanwhile the connection should stay consistent, for example not logged in.

Today DrConnection::Init dereferences _serviceContent and _serviceContent->GetAbout() without checking either. LoggedIn stores the session and then calls _userSession->GetKey(). Only the managers already get a guard, through RequireReference, and that raises Orrery's SystemError. For a server that omits a result the call must give, I want a Dr::Fault::ConnectionError with the host set and the message "<server> answered with no <what>". It should also be logged at level 3. Because the check has to work for any pointer type, a small RequireResult template in this header returns a reference and defers to a non-inline [[noreturn]] ThrowNoResult. The fault-building code stays out of the header.

In LoggedIn the check has to come before _userSession and _loggedIn are set, so a failed login leaves the connection logged out with no session. Tests should pin down the exact message and log level for a missing service content and a missing user session. They should also check IsLoggedIn and GetUserSession after a failed login, and that construction yields no connection.